The server procedures round money and cents differently from the windows and the till: a half cent that binary stores just below the half, such as 1.005 or 2.675, rounds down on the server only. The server should round like the programs, half away from zero on the written decimal value.

Today the Sedran procedure parts have their own roundMoney and roundCents, which do std::round(value * scale) / scale. Since 1.005 * 100 comes out just under 100.5, it rounds to 1.00. The Rules posting values already nudge the scaled value toward its sign before rounding, so the saving programs get 1.01. Copying that nudge into Sedran would only add one more private copy. The fee lines, field values, wire and bind values, and the card and customer checks each have their own std::round form too. So I'd put one rounding in a shared Platform header (decimalround.h). Sedran and Rules would pull it in with using declarations, roundPrice would forward to roundMoney, and the scattered copies would call the shared one.

The test should pin down the cases that go wrong in binary: 1.005 and 2.675 to cents, -2.675 rounding away from zero, a computed product (0.285 × 3) that should come to 0.86, and 1.00005 to four decimals giving 1.0001. It also needs a guard that a value really below the half, 1.00499, stays at 1.00 and is not pushed up by the correction. The existing checks, 2.66666 to 2.6667 and 2.675000001 to 2.68, should still pass.